Importing a batch of audio files can fail for the wrong reason. A coded file such as a FLAC whose header declares a length far greater than the audio it really holds is refused as "no room left" as soon as its claimed size passes what the import has left, even though its real audio would fit. Such a file should be judged by what it actually decodes to: reported as damaged, or accepted. The import should stop for lack of room only when decoded audio really passes the byte cap. The cap must still never be exceeded.

Today `decodeAudioFrames` asks `admit` once, with the number of values the header declares, and treats the answer as yes or no. On no, it refuses with kImportNoRoom before reading anything. For plain data that is reasonable, because `presentFrames` has already confirmed that the declared audio is in the file. For coded data the declared length is only a claim. The loop already grows the vector by doubling, capped at `declaredValues`, so a lying file costs memory only in proportion to what it yields. The admission decision, though, still goes by the claim. So a small FLAC that declares megabytes of floats stops the whole job undecoded.

I want admission to return how much room the file gets, not a verdict. The pool's `admit` now returns an int64. A negative value means no room. Otherwise it gives the values this decode may hold: the full declared amount when that fits, or, once every earlier file is finished, the rest of the cap. In the decoder I take `limit` as the smaller of the declared values and the room. A negative answer is refused at once. Plain data (`fixedFrameSize`) whose room is below its declared size is also refused up front, since its audio is known to be there and decoding it could only overflow.

In the loop, any block that would push `needed` past `limit` refuses with kImportNoRoom. The reserve growth is capped at `limit` rather than at `declaredValues`, so the vector never grows beyond the room. A coded file that yields less than its header claims, and no more than the room, ends as damaged through the existing cut-short path. I am also moving the message text into a named constant, because it is now used in two places.

The pool's comment and the `reservedBytes` meaning need updating. While a file holds the whole remaining room, no later file may start. The tests should pin down several cases. Plain data whose declared size exceeds the room is refused with no reads. A coded source that declares a huge length but yields a little decodes or is reported damaged. A coded source whose real audio passes the room stops with kImportNoRoom. The job-level output should name the file that passed the cap and every file after it.